When the adult saves a player's report or certificates from the history screen, the wrong child's records can end up in the file. This happens after a player removal was cut short, for example in a folder that cannot be written. The files then hold one player twice, and the players after that copy keep their slots. The save looks a player up by their place among the players read from the files, so the slot number no longer matches. The save should pick the player the screen means, by slot and by shown name. If no such player is there, it should save nothing and say no records of that name were found.

Today saveReport and saveCertificates take only a slot. readPlayer reads the folder and checks that slot falls between 1 and the number of players read. Then makePlayerReport or lapCertificates is handed slot - 1 as the position. That treats a slot and a position among the players read as the same thing. After an interrupted removal they are not the same. The folder reader leaves out the duplicate copy that has no records, so a player sitting in slot 4 can be the third player read. With slot - 1, the save would print the wrong child's records, or fail the bounds check, while the screen names someone else.

The slot alone is not enough to trust, because the screen and the files can disagree. So I pass the name the screen shows into both save functions. readPlayer then resolves slot plus name through drill::playerInSlot, which returns the position among the players read, or -1 when there is no match. readPlayer hands that position back through an out parameter, and the callers use it instead of slot - 1. A miss reuses the existing "この 名前の きろくが 見つかりません。" message, which now fits the case exactly. The other obvious route, keeping the bounds check and comparing names afterwards, would still index by slot - 1 and pick the wrong row, so the lookup has to go through the folder's record of which slot each player came from.

Edge cases follow the lookup's rules. Slot 0 or a slot past the last one gives no match, and so does an empty name or another player's name in that slot. The copy without records has been left out and must not be found. The name should match as shown, so trailing fill spaces in the stored name must not block a match. A file-read error still takes the earlier branch and keeps its own message.

The header signatures and their comment need updating. The history screen's callers must pass the shown name, and probably need a look for the argument order, since name now comes before lap and ask. Tests should pin down that a folder with a duplicated player resolves slot and name to the right position, and that a mismatch returns -1 so nothing is saved.